This benchmark defines its own reflected course and lesson model classes. It registers them and their array element types in main, and it builds the large JSON course list by hand with nlohmann::json. Other benchmarks probably need the same fixture, so each one carries a copy that can drift from the others in field names, types or payload shape. I want this benchmark to get its course model and its generated course-list payload from the shared bench support code. The measured workload should stay the same: 30000 courses with nested lessons and tags.

Right now this file declares two pf::Object subclasses, BenchLesson and BenchCourse, through PF_OBJECT and PF_PROPERTY. BenchCourse has string ids and titles, an int studyHours, a double passRate, a bool required, an optional pf::Date createTime, a string vector of tags and a vector of BenchLesson. main registers both classes and then calls ReflectionUtil::setArrayType twice, telling the reflection layer that "lessons" holds BenchLesson and "tags" holds NSString. listAnswer builds kCourses rows with nlohmann::json. Each row has two lessons, mixed Chinese/ASCII titles, a createTime as epoch millis, alternating required, and studyHours as i % 40. It returns the dump.

All of that is fixture setup, not what the benchmark measures. If another benchmark deserializes the same course shape, keeping this copy in sync is error-prone. A mismatch in the element type registration or in field names would change what is measured without any visible error. A shared bench support header with one registration entry point and one text generator removes that duplication.

I'll include "bench/support/BenchCourses.h". main will call bench::registerBenchCourses() where it used to register and set array types. listAnswer will return bench::benchCoursesText(kCourses, false). I'm keeping listAnswer as a thin wrapper so the call sites below stay untouched. The second argument is a flag on the shared generator. I'm passing false here and need to confirm in the helper that false means the same payload shape this file used to produce. Otherwise the benchmark silently measures something different. Once the local classes are gone, the ReflectionUtil and ClassBuilder includes go too. nlohmann/json stays, since other parts of the file may still use it, and I should check that.

The alternative is to keep the local classes and share only the JSON generator. That would leave two definitions of the model that have to agree field for field with the shared payload, which is exactly the drift I want to remove. Moving registration into the helper also lets it register idempotently if several benchmarks run in one process. I need to check whether registerClass tolerates being called twice, or whether the helper guards against it.

The shared helper and its build target wiring need to exist, and this benchmark's target has to link against it. For verification, the benchmark should still serve kListPath with a body that deserializes into kCourses course objects with two lessons each and populated tags. It is also worth checking that the generated text is deterministic for a given count, so runs stay comparable with earlier numbers.